The level's frame update scales each world step by frame time times game speed. Bots and replays therefore cannot reproduce a game: the same actions at a different speed or frame rate give a different world. The world should advance in fixed-length ticks, so identical inputs give identical results.

Today TDLevel::update handles a pending restart first, then refreshes screens if screenRefreshPending is set. It scales dt by gameSpeed and runs interface, effects and world steps once per frame, passing s and dt into runWorld, which sub-steps long frames. Because the world's step length depends on dt and gameSpeed, a run cannot be replayed. The TickListener hook exists so bots and replays can give commands at tick boundaries. I plan to run the interface once per frame with the frame time, and run the world in whole ticks whose count comes from dt times gameSpeed plus the carried-over remainder, capped per frame. Speed then changes only the number of ticks, never their length. Sprite and beam effects follow the world, so they run once after the ticks rather than before.

The screenRefreshPending flag goes away, so this test stops setting it. The expected order becomes: interface, effects, then spells through slows inside the tick, then spriteEffects and beamEffects. With dt 0.5 the interface entry keeps both values at 0.500000, which implies gameSpeed is 1 in this fixture. The test should pin that order, and that tutorial events after "waves" are filtered out.